The guide, import and information actions reach straight into the TV category page's widgets. They set the country combo box index and then call its change handler by hand, and they pass the station list view to the EPG action together with a delay callback from the main window. That ties the actions to the page's layout and to the window's busy-wait helper. They should use the page's own operations instead, so the page can keep its widgets private.

At the moment, catalogueReloaded looks up the TV page. If cbCountries has any items it sets the combo to index 0, and either way it calls cbCountriesChange itself. actEPGExecute hands lvStations to the free EPG function along with a lambda that forwards to Window::Delay. CategoryPage is moving its widgets to private m_ members, so those public fields will no longer be reachable. The catalogueReloaded path becomes a single selectCountry(0) call on the page. I need to check that selectCountry copes with an empty combo the way the old guard did, and that it still runs the change handler when the index is already 0, because the old code always called cbCountriesChange. The EPG action gets the list through stationView().

The free actEPGExecute no longer needs a delay callback, so I drop that parameter and also remove Delay from the list of things the template expects from Window. The window's host.delay assignment goes as well. Probably the free function's signature and its other callers need updating too. A test should reload the catalogue and check that the TV page shows all entries with its station list refilled. A second test should run the EPG action against the TV page's station view and make sure it still ends with all stations shown.